Opening a pen or tone set file in replace mode is destructive when it fails. If the header announces items but none of them can be read, the current collection has already been emptied, so the user loses the set they were working with and gets only an "empty preset" error. A load that yields nothing should leave the collection exactly as it was: same items, same current entry, same modified state and same last path. When at least one item does load, behaviour should stay as it is today, and the unread-items warning should count only what actually made it in.

Today ReadPenSetStreamOf reads the header and fails early with frPresetEmpty if head.count is zero. Otherwise, unless appending, it calls mngr.reset() and only then runs ReadPenSetItems with a readItem callback that puts each item straight into mngr. If res.read comes back as zero it returns frPresetEmpty, but by then a replacing load has already wiped the collection. The root cause is ordering: reset happens before we know the file gives anything, and we cannot know that without reading the items.

My plan is to read the items aside first. The per-item callback becomes a TPenSetItemRead<Item> that hands back a std::unique_ptr<Item> instead of inserting it. The generic loop collects these in a vector. Only if that vector is non-empty do I reset (when not appending) and feed each item to an appendItem callable that returns the new index, or -1 when the collection cannot take it. Another option is to snapshot the manager and restore it on failure, but that needs a deep copy of every pattern and its state. Holding the new items briefly costs less and keeps the manager untouched on failure. The trade-off is that a replacing load holds both sets in memory for a moment.

Edge cases. A bad_alloc while growing the vector becomes FileFail(frPresetListFull) from the item callback, and ReadPenSetItems probably stops there and reports that code in res.code, which I still return. The count used for clamping the current index and for ShowPresetUnread must be the number appendItem actually accepted, not the number read, since the manager may refuse some. SetModified(append) and SetLastPath stay where they are, so they are now reached only once the file has given at least one item. In append mode a zero-item file was already harmless, and it still returns frPresetEmpty without touching anything.

Each caller of ReadPenSetStreamOf, probably the nib and tone set readers, needs its readItem rewritten to build an item and give up ownership, plus an appendItem lambda that calls the manager's append. I still need to check whether ReadPenSetItems' own reader type needs any change. Tests should cover four cases. First, a file whose header promises items but yields none leaves the count, current index, modified flag and last path unchanged. Second, a partially readable file replaces the set and clamps the current index. Third, append mode adds items after the existing ones. Fourth, the unread warning reflects items that were not taken.